When a six-digit value is printed in exponent form, the little-endian path of PutSixDigits unpacks the digit word it already holds into a small array and then copies it out byte by byte around the decimal point. This is a hot formatting routine, so that round trip is wasted work. I want the little-endian exponent output built directly from the digit word, with the printed text unchanged on every platform.

Today, on little-endian machines, PutSixDigits builds the six ASCII digits as the low bytes of a 64-bit word from kThreeDigitWords. It derives count from the highest byte that isn't '0', but it also memcpy's that word into d. The d.ddddd branch then stores d[0], a '.', and a five-byte memcpy from d+1. The digits are already in a register, so I can form the whole "d.ddddd" text there. I keep the low byte, put '.' in the next byte, and shift the remaining digits up by eight bits. One 8-byte store then writes it all. Because digits has zeros above its sixth byte, byte 7 of the stored word is a zero. Writing past the visible text is allowed by the function's contract: out has room for kRealTextMax characters. The out advance by count still ends the text where it did before.

With the memcpy into d gone, d stays all zeros on little-endian machines, so I'll note in its comment that it is for big-endian use. I still need to check that no other branch, such as the fixed-notation one, reads d on little endian; otherwise it must use digits too. The big-endian branch keeps the old stores. Tests should pin exponent output for values with and without trailing zeros, including count equal to 1 (no point printed) and a full six digits.